The engine library picks numbers for its private window messages file by file. The playback code and the hotkey code each count up from WM_APP on their own, so nothing stops a later message for the same window from reusing a number by accident. Tivorn.exe already keeps all of its private messages in one list for exactly this reason. The engine should do the same: one place where all its messages and their numbers can be seen together, with behaviour unchanged. Tivorn's comment on the engine's messages should say where that list is.

Today the playback window code defines three private messages in its anonymous namespace: song ended at WM_APP + 1, idle at WM_APP + 2 and font notice at WM_APP + 3. The hotkey code defines its own two: the relay command at WM_APP + 1 and the install request at WM_APP + 2. These reach different windows (the playback window, the relay window and the hook thread's window), so the shared numbers do not collide now. They only stay apart because nobody has yet added a message to the wrong file. Tivorn's own list guards against that by putting every message in one header, and the engine has nothing like it.

I will move all five into one engine header, korvel/system/private_messages.h, in namespace korvel. The names get a common kMsg prefix so a reader can tell at a glance that a constant is a window message from that list: kMsgSongEnded, kMsgIdle, kMsgFontNotice, kMsgRelayCommand and kMsgInstallRequest. Both source files include the header and drop their local constants. The hotkey file's helpers sit in an anonymous namespace outside korvel, so they need the korvel:: qualifier. I will not reuse Tivorn's header, because the engine library should not depend on the application. RegisterWindowMessage is also not a good fit. These messages never leave the process, and a registered number is not a compile-time constant, so it could not be used as a case label in WindowProc or HookWindowProc.

Several places have to follow. The song-ended number is handed to the playing thread through run->endMessage, so the thread posts whatever the header defines. That stays consistent as long as the assignment uses the new name. The comments that mention kIdleMessage, in Close and beside idlePosted_ in the class header, should name kMsgIdle. Tivorn's header comment currently says only that the engine keeps its own messages. It should point to the new file. I still need to look for any other engine file that defines a private WM_APP message locally, and bring it into the list if there is one.

The values themselves should probably stay as they are, because nothing requires new numbers. The header should say which window each message goes to, so that sharing a number across windows is a deliberate choice and the reason for it is written down.

A test should check that every message handled by one window procedure has its own number, ideally with compile-time checks in the header. It should also check that playback still receives song-ended, idle and font-notice messages, and that hotkey install and relay still work, to show that behaviour did not change.